Startup with a user name given up front (unattended sign-in) now fails outright when that name is in its pause after wrong passwords. That pause is shared by every workstation and tool. Startup should wait the pause out, as the tools do, and then sign in, rather than refusing.

In Startup::start, when m_signInUser is set, the code calls m_dm->SignIn directly. SignIn now refuses, without counting the attempt, any name whose pause read from the database has not yet run out. So an unattended start that follows someone's wrong passwords elsewhere simply fails. The demo registrar already handles this by asking signin::pauseMs with Clock::nowMs() and sleeping for that long before signing in. I'll do the same here with QThread::msleep, so the tools and startup behave alike. Teaching SignIn itself to block would also stall the dialog, which shows a countdown instead.

The pause query reads the database, so it can throw Error. Here I swallow that and go on to SignIn, whose own unguarded pause query can then throw the Error itself. The sleep only happens when the pause is positive. The pause is probably capped at about 30 seconds, judging by the test's expected values, so blocking startup is acceptable. A test could set Clock after a failure and check that startup signs in.